The test doubles FakeComm and SimLink read more noisily than they need to. A few comments are padded wider than needed. The trivial discardOutput() override sprawls over several lines. SimLink's copy operations are deleted with no word on why. I want these helpers compact and the reason SimLink must not be copied written down, with the recorded behaviour unchanged.

FakeComm records some of the calls the code under test makes. discardOutput() bumps discards and stores the current closings count in discardedAt, so tests can tell whether output was dropped before or after a close. That body is two assignments spread over four lines. I'll fold it onto one line with a comma expression. The effect is identical: the counter still increments and discardedAt still takes closings. I'll also pull the trailing comments on discards and discardedAt back to normal spacing.

SimLink deletes both its copy constructor and its copy assignment, but says nothing about why. The real reason is that the controller calls back into this particular object, so a copy would leave callbacks pointing at the wrong instance. I'll keep the deleted copy constructor, put that reason beside it, and drop the separate operator= line. Before I do, I need to confirm that assignment stays unavailable some other way. Probably the stored FakeComm reference, or another member, already rules it out. If not, the deleted operator= stays. Nothing observable should change, so no new test is needed. The existing tests that read discards and discardedAt should pass as they are.